When the program has just created a data folder that others may write in, the cause it names ends with a parenthesised remark: "(le programme vient de le créer…)". Some messages already wrap the whole cause in brackets, so this gives brackets inside brackets. The remark should follow the cause after a semicolon instead. The test of this case has to expect the new wording.

Today DossierVerifie appends " (le programme vient de le créer, et il a pris le groupe …)" or "… la liste d'accès par défaut …" to the cause whenever the new folder is open to its group and inherited that group through setgid, or took its parent's default ACL. The causes are placed in brackets in the messages that carry them, so the parentheses end up nested and read badly. I'll join the remark with a non-breaking space and a semicolon, as French typography wants, and drop the closing parenthesis. I'll leave a comment saying why. The wording of the remark and the choice between the group case and the ACL case stay as they are.

In the test UnDossierQueLeProgrammeVientDeCreerNommeCeluiDontIlTient…, the expected strings liste and groupe must change to match. They start with "\u00A0; " and end with "de HOME" with no closing parenthesis. The test still checks that the remark names HOME's folder «maison» and which path was taken. The way the exact suffix is joined after the parLAcl and avecUnAutre causes is what the test should pin down.